The portrait window treats a portrait as drawable whenever it is not marked absent. A portrait whose header claims an impossible size, which a damaged hdgrp.grp can give, is therefore sized, drawn, offered for export and used as an offset source as if it were real. It also carries the ordinary caption, so nothing tells the user it is damaged. Such portraits should be labelled as damaged and treated like pictures with no pixels. Separately, replacing a portrait from a PNG should keep the old palette indices wherever a pixel's colour is unchanged, so a round trip does not reshuffle indices.

Four places in the portrait window decide whether a picture has something to show, and each tests `absent`. PreviewBox uses that test to size the box and to call RenderPictureOpaque. It clamps the width and height to at least 1 and then into 48–640 by 56–480. showChosen enables export on the same test. addPortrait takes its offsets from the last portrait that passes it. showItem picks a caption: the absent caption when `absent != 0`, otherwise the ordinary one.

The cause is that "not absent" is the wrong question. Other parts of the project are moving to a shared idea of a picture that shows versus one that is damaged. The loader now reports damaged portraits by number in a warning about hdgrp.grp. The fuzz target expects RenderPictureOpaque and DecodePictureIndices to return nothing for a picture that does not show. A header of 32767 by 32767 is a typical case. The window should ask the same question, through PictureShows and PictureDamaged, instead of repeating its own test. I could extend the local condition with size checks, much as the old HasPixels in the picture file code did. But that would drift from the shared rules on maximum width and height, so I use the helpers everywhere.

Once PictureShows guards the preview, the `std::max<int>(…, 1)` in PreviewBox is no longer needed, because a picture that shows has real dimensions. The clamp to the box limits stays as it is. The caption becomes a three-way choice: damaged first, then absent, then ordinary. That needs a new PortraitDamagedCaption string in the strings table. Export stays disabled for damaged portraits. Replace stays enabled, because a damaged portrait is exactly what a user wants to replace. addPortrait skips damaged entries when it borrows offsets, so a garbage header never lends its x and y to a new portrait.

In askPicture I decode the portrait being replaced and pass it to ReadPngPicture. The matcher can then keep an index wherever the PNG pixel still has the old colour. That matters because the palette can hold duplicate colours, and otherwise a replacement would quietly move pixels to other indices. If the old picture decodes to no indices (absent, damaged, or no `before` at all), I pass nullptr so the call behaves as it did before. This depends on ReadPngPicture taking that third argument. I still need to confirm its signature and its nullptr default in the PNG code.

For tests, I want the following pinned down. A portrait with the largest claimed size gets the damaged caption, a minimum-size preview box with nothing drawn, and export disabled. A new portrait takes its offsets from the last portrait that shows, not from a damaged one after it. Replacing a portrait with its own exported PNG leaves every index unchanged, even when the palette has duplicate colours.